Dropping a new element onto a band in the designer uses a hand-written try/catch to free the element if setting its name, parent or size throws. The same pattern recurs across the codebase and is easy to get wrong. Placement should still free a half-built element on failure, and hand a fully placed one to the selection, without manual catch-and-rethrow cleanup.

Today TQRDesigner::Place creates the element with TQRPrintable::CreateOf under the report's owner, or the report itself. It then sets a unique name, parents it to the band, and sizes it from DefaultSize at a drop position scaled by the zoom. It wraps all of that in catch (...) to Free the element and rethrow. Only after success does it call Select. The cleanup is correct, but it is boilerplate that duplicates the success path's shape. Other spots are moving to a scoped owner: the reader root, ConstructComponent, TPicture::Replace and the dialog helpers. So I want the same form here.

I will hold the new element in TOwned<TQRPrintable> and use it through the arrow operator. I will release ownership exactly at Select, so any throw from SetName, SetParent or SetSize still frees it. armed_ is cleared before creation, so a failed placement still disarms. The file needs classes/Owned.h included. A test should make SetName or SetSize throw and confirm the element is freed and not left on the band. It should also check that a normal placement is selected and still exists.